When the data file check finds problems, the dialog always offers to save a repaired copy. It does so even when the only findings concern the data itself, which a copy would carry along unchanged. The dialog should offer a copy only when one would mend something. It should also list the findings in a compact, readable form, not one line per missing index row.

Today CDataFileSession::Check builds the message from FindingsText(CheckFindingLines(check)). It always appends IDS_CHECK_OFFER_REPAIR and asks Yes/No. Whenever findings exist, a "yes" leads on to the save dialog for a repaired copy. Some finding kinds, though, are about the data's own content, and copying the file would not change them. For those the offer is misleading. The check now has NeedsRepair(), which is true only for the engine, engine-more, table, metadata and check-not-run kinds. So I branch on it. When it is false, I show the findings with Warn and return false, with no question asked. When it is true, I keep the Yes/No prompt, with the offer text appended to the same findings text.

I also switch to CheckSummaryLines, which folds the engine's "row N missing from index X" lines into one line per index. A long corruption list then stays short enough for a message box. The background check and the command-line tool move to the same predicate, so all three agree. Tests should pin down two things. First, a data-only finding shows a warning with no offer and no save dialog. Second, an engine finding still leads through the prompt to the save dialog.